People read in from a file have a birth year but no birth month or day. If I select one of them right after selecting someone whose month and day are known, the form seems to keep the previous person's month and day, and saving can write those values into the imported record. I want an unknown month or day to show as "—" in the form. Saving an unrelated edit should leave them empty in the database. Setting only the month should store the month and keep the day empty. The other person's data must still show as stored.

The Person table allows BirthMonth and BirthDay to be NULL. That is how imported people arrive, with only BirthYear filled. The form shows them in birthMonthSpin and birthDaySpin, which are spin boxes and always hold some number. I probably fill them only when the column has a value, so a NULL leaves the previous person's number in place. That matches the stale-value trap the existing staleSexIsNotCarriedOver test guards against for the sex combo. savePerson then reads whatever the spins hold and writes it back, so an imported person quietly gets someone else's month and day. I still need to confirm exactly how the form is filled and read back.

One simple fix is to reset the spins to 1 when the value is missing. I reject that because it invents a date and would still write it on save. Instead, each spin needs an explicit "not known" state that it displays as "—". A NULL from the database should put the spin in that state, and on save that state should become NULL again. Using the spin box's special-value text at a reserved lowest value fits without adding another widget. That means both the loading path and savePerson have to translate in each direction. Any code that checks whether month and day form a valid date must accept a month without a day.

The edge cases are these. The year stays known and must still show 1990. Switching back to a person with full data must show 6 and 20 again, not the "—" state carried over. A partial edit, where the month is set and the day is left unknown, must store the month and keep the day NULL. An edit to another field, such as the note, must not touch the unknown fields.

The test adds K1 with a full date and C1, then nulls C1's month and day in SQL. It selects K1 and then C1 (row 1, then row 0, since newest comes first). It checks the spins' text for "6", "20" and then "—", and checks the year value. It edits the note and saves, expects the single "数据已更新!" notification, and queries the row for year 1990, NULL month and day, and the new note. It then goes back to K1 to confirm month 6 and returns to C1 to confirm "—". Finally it sets the month to 3, saves, and checks that BirthMonth is 3 and BirthDay is still NULL.